The usage reader's fuzz harness does not check the new tool-call data a line now carries. It also does not check that the reported line count matches the input. It should: every call has its id slot, a problem line carries no tool results, and the count equals the physical lines read up to the end. That way the fuzzer catches mismatches in the parser.

The checking sink already aborts on inconsistent lines. Examples are a problem whose reason is empty, a reply without a timestamp, and tools on a non-reply. The parser now records a tool_ids entry beside each tool name, plus tool_results from user content. So I add two invariants. tool_ids.size() must equal tools.size(), since each id is optional but pushed one per call. And a problem line must carry no tool_results. After reading, the harness only checks that read.end is in bounds, that it falls on a line boundary, and that read.lines stays within max_line.

The block reader no longer counts line feeds directly and relies on the splitter's lines_seen instead. I want an independent recount. I count every '\n' in bytes before read.end, then add one when read.end is past zero and the byte before it is not a line feed, which covers a final line without a terminator. read.lines must equal that recount. An empty read counts zero.